Preparing to push a calendar collection repeats logic that other code needs too. That logic reads the collection with a Depth 0 PROPFIND, creates it with MKCALENDAR when it is missing, and then reads it again. Picking the collection's version, a sync-token over a ctag, is also repeated. Both should behave the same wherever they are used. Clearing must still never create a collection, and a missing collection while clearing still counts as done.

Today `CollectionPush::readCollection` sends its own PROPFIND with Depth 0. `prepare` calls it, and on a 404 it sends MKCALENDAR, fails on a bad reply and reads again. `versionOf` takes the first multistatus resource and prefers `sync-token`, falling back to `getctag`. I'm moving both steps to shared helpers, `readOrMakeCollection` and `collectionVersion`, which probably live elsewhere and need checking. I'm also pulling the property list into `collectionBody` so the plain read and the read-or-make path ask for the same properties.

In `prepare`, the creating request depends on `m_clearing`. When clearing I pass an empty `DavRequest`, which I expect the helper to read as "don't create". That way the existing `404 && m_clearing` early return still applies. When not clearing I pass MKCALENDAR with `mkcalendarBody(m_name)`. I need to confirm the helper returns the failed MKCALENDAR reply and does not hide it behind the first 404. Otherwise `fail(collection)` loses the real error. I also need to confirm it sends Depth 0 on both reads. `readCollection` now goes through the same helper with no create request. `versionOf` must still return empty for an empty multistatus. Tests should pin down four cases: clearing a missing collection succeeds without an MKCALENDAR; a missing collection gets created and then read; a rejected MKCALENDAR fails with that status; and the version prefers sync-token and falls back to ctag.